The guided-filter mask refinement spends more time and scratch memory than it needs to building its coarse grid. It keeps a running luma and mask sum for every pixel column of the frame, then rounds each block mean to a whole level, which throws away sub-level detail in the guide and input before the filter even runs. I want the block averaging to be cheaper and the block means kept at full precision. Results must stay deterministic across row kernels, and odd frame widths and small radii must keep working.

Today `BlockMeans` walks each band of `p.factor` rows and has `accumulateLumaMask` add luma and mask into `columnSums`, which holds two counters per pixel column (`width * 2`). For each cell it then loops over every column in the block and forms the means with integer rounding, `(luma + n / 2) / n`. Because of that rounding, the guide and input are whole levels. The comments in `Coefficients` rely on this: window sums of whole levels below 2^24 are exact in single precision, so the box sums do not depend on summation order. The window means come from dividing by `n`.

I want two things: less work per row and unrounded means. For the first, each row kernel can fold neighbouring pixels into one counter, so the column buffer and the per-cell loop both shrink. I add a `group` to `RefinePlan`, 1 or 2, and pass it to `accumulateLumaMask`. The scalar version indexes `acc + At(x / group, 2)`. The per-cell loop then runs over groups from `x0 / p.group` to `CellCount(x1, p.group)`, and the buffer is sized by `CellCount(width, p.group)` in both `TakeRefineBuffers` and the memset.

Pairing only works if a pair never crosses a block boundary, so `factor` must be even whenever `group` is 2. I change the plan to set `factor` to `(radius / 2) & ~1` from a radius of 4 up, and to 1 below that. `group` is 2 when `factor` is even. The old rule gave `radius / 2` whenever that was above 1, which is the same threshold of radius 4. For odd halves such as radius 6 or 10, though, the factor drops by one. That changes `cellRadius` and the cell counts, so refined masks for those radii shift slightly. I accept that rather than keep odd factors and fall back to group 1, which would give up the saving for about half the radii. Since `x0` is a multiple of an even factor, `x0 / group` is exact. At an odd frame width the last group holds a single pixel, and `CellCount(x1, group)` rounds up, so the last cell still picks it up. The divisor stays the true pixel count `(y1 - y0) * (x1 - x0)`, so edge cells are still averaged correctly.

For precision, I compute each mean as the integer sum times a float reciprocal instead of rounding. The guide and input are then no longer whole levels, so the exactness argument in `Coefficients` no longer holds. What still makes results reproducible is that every sum runs in a fixed order, and I reword the comment to say that. I also replace the divisions by the window size with a multiply by a precomputed `inverse`. That is cheaper, gives slightly different rounding, and is equally repeatable.

Other code has to follow. Every `RowKernels` implementation of `accumulateLumaMask`, probably including vectorised ones, needs the new `group` parameter and must produce sums identical to the scalar path. `AccumulateWeightedScalar` also gains a `group` and indexes `acc + At(x / group, 4)`. Its callers and their buffer sizes need a look to make sure they pass the right value.

Tests should check that for a radius of 4 or more the factor is even and the group is 2, and that below 4 both are 1. For a given frame, cell sums built with group 2 should equal those built with group 1. An odd-width frame should give correct means in the last column of cells. A block whose true mean is fractional should now keep that fraction. Output should be bit-identical between the scalar kernels and any vectorised ones, and across repeated runs.